The dialog repeats the same steps in several places: sending an output command and showing its status, restoring the buttons when a firmware transfer ends, and blanking the client codes while a reply is awaited. These copies can drift apart and should be shared.

Today BitBtn1Click, BitBtn2Click and BitBtn3Click each build a readings command, send it on comm::code::Outputs only when command.send is set, then show command.status. RunTransfer's success and failure paths and cancelClick each disable pause and cancel and re-enable OpenFile and programa by hand. BlePartClick and BgravaPartClick both clear UserText and every code cell of part_cliente, and BgravaPartClick also sets WizardStep to a bare 5. I am declaring three private helpers in the class header, one for each repeated block, and forward-declaring readings::OutputCommand so the header need not include the readings header.

The transfer helper must not touch the pause caption, because that caption records a pause still asked for. The callers keep resetting it where they did before. The client-code helper probably also carries the awaiting-reply status message. I am replacing the literal 5 with radio::step::Finished, which has to equal the old value. Tests should check that each button still sends or skips the command as before, and that the controls end in the same state after success, failure and cancel.